Tests build their own ad hoc lambdas to stand in for the machine's file system, for current directories, directory listings and the settings key. Each test fakes these its own way, which makes the fakes hard to reuse or keep consistent. Tests should share one common fake file system.

Today ExpandFullPathTest builds two CurrentDirectories objects from lambdas. The Windows one returns "C:\A\B" as the process directory, and per drive it gives "D:\" for D and "C:\A\B" for every other letter. The POSIX one returns "/a/b" for both. Other tests do the same sort of thing in their own ways: a lister lambda pair for DirectorySearch, and an open_key lambda on Settings. The code is moving to one file system interface that these consumers take, with test::FakeFileSystem implementing it for tests. So this fixture should hold a FakeFileSystem for each flavour instead of hand-built lambdas.

I construct the Windows fake with kWindowsPaths and "C:\A\B", and the POSIX one with kPosixPaths and "/a/b". D's directory has to be given in SetUp through SetDriveDirectory("D:\"). The fake probably answers any drive with no directory set with the current directory, which would keep C and the other letters at "C:\A\B". That still needs checking against the fake. Whatever ExpandFullPath takes must accept the fake in place of CurrentDirectories, and the existing WindowsPaths and POSIX expectations should pass unchanged.